Port mode strings still accept a speed no serial port runs at, such as baud=1, where each command would take minutes, or an odd value like baud=4801. Only zero and non-numbers are refused. Such a speed should be refused as invalid at parse time, not left to misbehave on the line.

The mode-string parser already refuses "baud=fast" and "baud=0". It probably accepts any other positive integer. A speed of 1 gets through and would make every command crawl, and 4801 gets through although no port runs at it. Other rows already use baud=4800 with an invalid handshake, parity, data or stop field, so 4800 has to stay accepted.

A lower bound is the obvious fix, but it would catch 1 and still let 4801 through. I would rather check the speed against the set of standard rates, which rejects both. Which rates belong in that set still needs a look at what the ports and the rest of the code actually use. I also need to check whether any caller passes an unusual rate that would now be refused. The tests should pin both cases to a failed parse with all-zero outputs, as the existing invalid rows do.